Several lines in the explore tests, the index search tests, the benchmark tool and the explore model run past the project's column limit. Some of them also break binary operators or short branches in a way that does not match the formatter's output. The goal is a formatting-only cleanup that brings these files in line with the project's formatting rules, so that a formatter check stays quiet and later reviews show only real changes. Behaviour must not change.

In this test file, two assertions run past the column limit. One compares `source->starts[2].request` with a brace-built `ExploreRequest` carrying "taxes", names, all and size. The other checks `defaults.stringValue(ExploreModel::modeKey)` against a conditional that yields either `std::optional<std::string>("names")` or `std::nullopt`. I break each after the first argument and indent the continuation to the opening parenthesis of `EXPECT_EQ`. That matches how the formatter handles the other long calls across the project. Every token, and the parentheses around the brace initializer, stays exactly as it is, so both expectations test the same thing.

The other files get the same rules applied. Binary plus moves to the start of the continuation line. Long argument lists in brace or call initializers wrap one per line. A lambda body gets its own line. Aligned array columns are padded. An if/else with a short else puts the statement on the else line. Function signatures such as `restored` and `setResults` wrap their last parameter. No test needs to change, because the existing suite passing unchanged is the check. I should still look at whether the formatter config itself moves with this.